The icon-group reader keeps its own copy of the PNG signature and its own check for whether an icon image is PNG. That duplicates the test the icon image reader already makes. The two copies could drift apart, so PNG detection should be defined in one place and shared.

Today ReadIconGroup sets read.png by checking that the image data is at least 8 bytes and comparing its start against a file-local PNG_SIGNATURE array with memcmp. ReadIconImage, in the icon module, makes the same comparison against its own PNG_SIGNATURE using sizeof. Two tables and two length checks mean a later fix to one could be missed in the other. The same cleanup is probably under way for the PE layout constants, which are moving into a shared header.

I'll expose a small predicate, IsPngImage(data, size), from the icon module next to ReadIconImage, and have ReadIconImage use it. Here I'll call it and drop the local signature. Behaviour should not change: data shorter than the signature is still not PNG, and anything else is treated as a bitmap. A test should check that the flag is true for an image that begins with the signature, false for a bitmap, and false for data shorter than 8 bytes.